The command-line tool that cuts an image into PNG tiles always compresses with zlib. It gives no way to pick a faster compressor or to change the zlib strategy. Users who cut large images want tiles written more quickly, and libdeflate can do that when the build includes it. Users should be able to choose the compressor and the zlib strategy from the command line and get the same pixels either way. The help text and the error messages, in French like the rest of the tool, need to explain the choices and their limits clearly.

This file holds the French user-facing strings. Help lists the options, and small functions such as BadFilter build the error texts. Today the --niveau line says "niveau de compression zlib, de 0 à 9 (par défaut 7)". That is no longer exact once a second compressor can be used. The parser is gaining --moteur and --strategie, so the help needs entries for both, and the parser needs messages for an unknown engine, for an unknown strategy, and for asking for libdeflate when the build lacks it. ParseEngine wraps Msg::NoLibdeflate in a std::string and puts no value into it, so it can be a constexpr constant. BadEngine and BadStrategy echo the bad value back, so they follow the BadFilter pattern.

The help has to be accurate about a few subtleties. The level keeps the same 0–9 range and default in both engines, and 0 stores the data uncompressed, which is worth saying. The default engine is libdeflate when it is available. ParseArguments sets that default when DeflateEngineAvailable reports it. If the build lacks libdeflate, the default stays whatever Options.DeflateEngine starts as, which is probably zlib; I should check that field's initial value. The help says libdeflate is the default, which is only true in builds that have it. A tile whose filtered rows and compressed output exceed 64 MiB falls back to zlib. I am taking that limit from the imaging code and will confirm the figure there. Because of the fallback, --strategie still matters with libdeflate, but only for those large tiles. libdeflate itself has no strategy. The strategy message should list the ASCII spellings defaut and filtree, even though the parser also accepts the accented forms.

Tests should pin down several things: each new error text for an unknown engine and an unknown strategy, NoLibdeflate in a build without libdeflate, and that both accented and plain strategy spellings parse. Ideally a test also checks that the same image gives identical decoded pixels under both engines, as the help promises.